When the user picks the top face for plane 3 first and then makes two touches, the device-to-part alignment script should still refuse the leaning-face setup. Its message should name plane 3, the plane that is actually affected. Today only the plane 2 ordering is checked, so a report naming the wrong plane would go unnoticed.

The leaning-faces test table holds scenarios, each with a name, a tolerance, a command script and an expected transcript. The existing "two touches" case uses an ordering where the rejected face ends up on plane 2, and its expected text is `notTaken`. I want a scenario where the picks run top, chamfer twice, the click, then left, so the problem lands on plane 3. I also want to confirm the report follows the plane index rather than a fixed label. If the message-building code hardcodes "plane 2", that code needs a look and a fix so it uses the real index.

I could write a second long expected string, or turn `notTaken` into a function that takes the plane number. A one-off `std::regex_replace` of "plane 2" with "plane 3" on `notTaken` keeps the two cases in sync with little churn. It does need `<regex>`. The catch is that it replaces every "plane 2" in the text. So I should check that `notTaken` mentions plane 2 only where the rejected plane is meant. Otherwise the expectation would be wrong in a way that is hard to spot. The case uses a 0.002 tolerance.